Plugging a service stick into the unit does nothing today. The main handler never sets up setup export and import or software-package handling from the stick. Technicians need to pull and push setups and load software updates in the field. When a setup import is accepted, the unit must restart cleanly so the next start merges it. An update package found on the stick should reach the system setup so the update can be offered.

The MainHandler constructor builds the system setup, the NMEA handler and the UDP transport, but nothing owns the USB stick side. The setup-manipulation and update-from-USB objects exist but are never created or connected. So the logger's stick detection, which should start them, has nothing to talk to. I'll add a private wireUsb() step, called right after initUdp() and before the later parts the constructor comments list. It creates both objects parented to the handler and connects each to Logger::instance().

Setup export needs the unit's serial number. I'll hand USB_setup_manipulation a lambda that reads it from SysSetup->getMx44Setup(), so it always sees the current value and never a copy. The import cannot be merged while this process holds its ports and files, which is why StartupControl::decideStartMode handles new_setup_files on the next start. The restart handler therefore only sets StartupControl::requestRestart() and calls QCoreApplication::exit(0). Main then lets the loop unwind and does its cleanup. After that, if a restart was requested, it starts a detached copy with the same arguments and returns 1 if that fails. Spawning the new process from inside the handler would race the old one for its resources, so I avoid it. For updates, I'll connect sigUpdateAvailable to a lambda that first sets the package selector from getUpdateFor() and then calls slotUpdateAvailable, in that order.

Tests should pin down three things. The serial-number source reflects the live setup. The restart handler sets the flag and ends the event loop without spawning a process itself. The selector is set before slotUpdateAvailable runs.